When another client keeps the tunnel service's listen backlog full, connecting to the service fails at once. The link then counts this as being turned away, and the installer's hello counts it as a missing service, which triggers an install step nobody needs. Callers should be able to wait, for a bounded time, until the backlog has room, while the default stays fail-fast.

Today `TunnelServiceConnection::open` connects, sends hello and waits at most 5 s for the service's hello. A connect that hits a full backlog (asio reports it as ENOBUFS or would-block) comes back refused right away. `TunnelServiceLink::connect` then retries with pauses, and the installer's hello returns false. A non-blocking retry loop never gets in line. A blocking connect does: the kernel admits waiting connects in turn as the service accepts. So I add a `roomWait` parameter that defaults to zero, which keeps existing callers failing at once. When it is set, the connect runs on its own thread with SO_SNDTIMEO as the bound, all signals blocked, and the result reported back through a socket pair so the thread never touches the executor.

The descriptors are shared and closed by whichever side lets go last, so an abandoned caller costs only the thread's wait. The link bounds `roomWait` by the retry allowance left and by `roomWaitSeconds_`, which tests can lower. The installer passes `defaultReplyTimeout`. Tests should pin down that a full backlog is waited out within the limit, that zero still refuses at once, and that a timeout maps to the same turned-away error.